The label print set-up window accepts any margin typed into it. Values such as "nan", "inf", "1e9", "-50" or "50.1" in the top margin go through and are used for the job, which can produce a page that cannot be laid out sensibly. Instead, such a margin should be refused with a warning that names the margin ("용지여백 위쪽" for the top one), and the window should stay open so the user can correct it. Text that is not a number keeps printing as 0. Separately, users should be told before set-up which rows have no postcode and will print without one.

Today, pressing BitBtnPrint in the set-up window takes whatever the margin fields parse to and stores it in the job settings. A non-finite or very large value becomes topMm as-is. I want a range check at the point where the fields are read. Any value outside the range the label sheets allow gets a Warning through the notifier, starting with the field's Korean label, and nothing is stored. Returning before the window closes keeps it visible, so the user can fix the value and try again. Existing behaviour for non-numeric text such as "abc" stays 0 rather than becoming an error. That keeps older habits working and stops the check from rejecting empty fields.

The edge cases that matter are NaN and the infinities, because plain less-than and greater-than comparisons let NaN through. The check has to reject any non-finite value explicitly. Both ends need probing: "-50" and "50.1" must be refused while "-20" passes, so a negative margin inside the range is still legitimate. I am leaving the exact bounds to the sheet limits the code already uses, and that still needs a look.

The postcode notice belongs to runLabelPrint, before the set-up window opens. It sends one Information message captioned "알림" that gives the count and the 1-based row numbers, for example "우편번호가 없는 행 1개 (4번)는 우편번호 없이 인쇄됩니다." The test should pin this down. It should check that every refused value keeps the window visible and adds a Warning, that the total is one notice plus six warnings, that the first message is that exact notice, and that exactly one job goes out with topMm -20 and leftMm 0.